The benchmark report gives timing figures for the step runs, the idle and note-on measures, and the 60 s underrun loop. When the benchmark runs inside a virtual machine, the host can take CPU time away during those measurements. Today nothing in the report shows this, so late periods or jitter caused by the host look like faults in the program or the sound server. For each timing part, the report should also say how much time the host took while it ran, and that this is 0 on real hardware.

The timing parts in Benchmarks do not all work the same way. measureSteps loops over kStepRuns runs. measureSleep and measureUnderruns each call measure() with the drivers and a timeout of 240 or 120 seconds. measureUnderruns also starts a busy core first and kills it afterwards. None of them records anything about the machine beyond the child's own report, so a reader cannot tell host steal from real trouble. The table already takes free-text notes through table_.note, and that is the natural place for this.

I plan to add a StolenTime value from a separate stolen_time header, which the class header will include. Constructing it takes a baseline. It has a describe() method that reports what was stolen since then. I will add a small helper, noteStolen(part, stolen), that writes one note in a fixed wording, so all three parts read the same. In measureSteps the baseline goes in before the run loop and the note comes after the underruns note, so it covers all runs. In measureSleep and measureUnderruns the baseline and the note sit inside the branch that actually measures. When no server is running, or drivers_ is "-", the branch does not measure, so there is no steal note. In measureUnderruns the baseline is taken before startBusyCore, so the window includes spawning and killing the busy process. That seems acceptable. Putting the baseline inside measure() instead would give per-call noise rather than one figure per part.

Things still to check: how StolenTime reads steal (probably from /proc/stat) and what describe() prints when it cannot read it. A test should confirm that each measured part gets exactly one steal note, and that skipped parts get none.